When a ScanNCut export, or any other cutting-machine export, is given a pattern option it ignores, the option is dropped without a word. Such options include a legend, hairline strokes, paper size, tiling or cut order. Users should be told why each one does not apply, so they do not expect results the machine's own software controls.

Today the ScanNCut SVG format is built with kMachineOptions and an empty refusal list. Because of that, only the cell size and perforation options are declared as taken, and nothing explains the rest. The Cricut and Silhouette formats have the same gap. I will add one shared list, kMachineRefusals, next to kMachineOptions in the machine output header. Its first entry tells the user that the legend belongs to --machine laser, which engraves it. Its second entry covers hairline, paper, tiling and cut order with a single message, because the machine's software sets those. Every machine format then passes this list instead of {}.

I prefer one shared list over per-machine lists so the wording stays consistent and cannot drift between machines. A test should pass --legend and --paper to a ScanNCut export and check that each gets its own message, with %1 filled in with the option's name.